The chart from the results-by-tests list has to be held to the same rule as the analysis form's result grid. On the analysis form we already check that a bar is drawn only where the grid shows a number, at that number, and that two employees with the same name each get a place of their own. The list form, showing all acts of the first test, has its own diagram button, and nothing checks it. If it draws stored text such as 'nan', '1a' or ' 5' as a bar, or merges namesakes into one place, no test catches it. Both charts need the same coverage on every database engine.

Today the ChartOfStoredValues suite has one test, AValueIsABarOnlyWhereTheGridShowsANumber, and it does two jobs. First it seeds data with OtherSystemCompany::Add and AddMore. Then it drives TQuizaSelectDataForm through its three tabs, marking all persons and all tests and moving them to the result side. After that it takes the ActResultGrid dataset and opens the chart with ResutGridDiagramButton through WithChart. On that chart it checks the points against the rows the grid shows: a bar for each row whose value reads as a number, no bar for stored text, one place per PERSON_ID, and two places for the namesake pair.

The list form, TQuizaActResultListForm, also has a grid of act results (ActResultDetGrid) and a button with the same name, ResutGridDiagramButton. Its chart is built from a different dataset and possibly along a different code path, so a pass on the analysis form tells us nothing about it. The rule we care about depends only on the grid's rows and the chart, not on how the rows were picked. The check should therefore not depend on the form either.

I'll take the body that starts at the FieldIndex lookups and ends at the namesake check, and move it into a free function, ExpectTheChartOfTheGrid. It takes the dataset, the button and the SQLite flag. Each test then only does its own setup and calls the function. I could copy the loop into a second test instead, but the two copies would drift as soon as one is tightened. Making a fixture helper would hide which form is under test. A plain function that takes the dataset keeps the size assertion on VisibleRows and the ValueAt reads exactly as they are.

While moving the body I'll drop the TextsOnly set, which is declared but appears to be unused. I need to make sure nothing inside the lambda still refers to it. The SQLite flag goes into the helper as a parameter, because the body may branch on it, for example where ' 5' is text on PostgreSQL. The file also needs to include QuizaActResultListFormUnit.h for the list form.

For the new test, TheListsChartDrawsOnlyTheNumbersItShows, I'll seed the same company and open the list form at 1000 by 700. By default the list probably shows only the last act per person. That would leave fewer visible rows than Values plus MoreValues, and the ASSERT_GE would stop the test. So I'll click ActDetCtrShowLastCheckBox first to show all acts. I should still confirm the checkbox starts checked and that the form selects the first test on its own, so the seeded rows for T1 are visible.

What the new test pins down: the chart's Results count equals the number of visible rows. Each numeric row appears as a (name, value) point and text rows appear as nothing. Places match distinct person ids, and "Тёзка Иван" gets two places. Because the suite is instantiated for all database engines, this runs on both SQLite and PostgreSQL, where stored text reads differently. If the list form's chart has the old lax reading of values, this test should fail until that path is fixed as well.